The round-trip fuzzer aborts when a parsed document holds a control character that XML 1.0 cannot carry, because the writer now refuses such text. The harness should count that refusal as an expected outcome, while every other writer failure still counts as a crash.

Right now the harness calls `doc->Root()->toXMLString("")` with no guard. Any exception from the writer leaves `LLVMFuzzerTestOneInput` and is reported as a crash. The writer now throws `UnwritableCharacter` for control characters below 0x20 other than tab, line feed and carriage return. The document writer is meant to turn that into a `std::runtime_error` naming the element. The parser still lets such characters in, so the fuzzer will soon find inputs that parse but cannot be written. That is correct behaviour, not a bug.

I will catch `std::runtime_error` around the write and return 0 only when the message starts with "cannot write '". Anything else is rethrown. Catching every `runtime_error` would hide real writer faults. Pre-scanning the values with `FindUnwritable` would copy the writer's logic instead of trusting its verdict. The prefix match is brittle, so I still need to confirm the message the document writer actually builds. A test should check both sides: an input carrying such a character parses and returns 0, and an unrelated `runtime_error` still escapes.